When a theme's .dbf has a second name in another folder (a hard link) and the theme opens it through that second name, saving a table edit breaks the link. The save puts a new file under the second name, so the first name keeps the old table and the two names are no longer one file. Saving a map edit already keeps both names on one file and leaves no temporary files behind. A table edit's save should do the same: both names read the saved rows, each file stays one file with two names, and no stray "~" files remain.

Right now SUBF3::writeBack copies the table to a work copy. Then it copies that work copy to whatever vb::writeTarget returns for stem plus ".dbf". That helper was written for symbolic links: it follows a link so the link itself stays a link. It does nothing about hard links. So the table save takes its own route, separate from the one that saves an edit's .shp, .shx and .dbf. That other route was already fixed so a file with two names is written in place, and the existing test AFileOfTwoNamesIsSavedUnderBoth pins it down for 追加 plus 編集終了 → はい. The table save has its own write path, so it never got that fix.

My fix is to drop the separate route and have the table save go through the same code as an edit's save. I will call editing::replaceTable with the journal path under the program folder, the work copy and the stem. Then symbolic links and hard links behave the same way for both kinds of save, and the journal that covers an interrupted edit save covers this one too. The other option is to teach writeTarget about hard links. That would leave two write paths that can drift apart again, and it would still lack the journal. replaceTable gives back a list of unfinished saves. I tell the user about them with editing::tellUnfinished, but only after Rebind and LayDraw, so the map and table are shown again before any message appears. That needs includes for editing/companions.h and editing/ui/endedit_ui.h. The comment on the write has to change too: it should no longer speak only of symbolic links.

On edge cases: a plain file with one name has to keep behaving as before. A symbolic link under the table's name still has to stay a link, which the save-over tests for symlinks should keep covering. editing::wroteOver and followFile still run after the write, so other views pick up the new contents. I should check that replaceTable leaves no "~" leftovers when it succeeds, since the test will look for them.

For the test, I will extend AFileOfTwoNamesIsSavedUnderBoth rather than write a new fixture. The links are already made there, so after the edit save I can go straight on to a table edit. I will pull the existing checks into a lambda that takes a label, so a failure says which save broke. The checks are: both folders read N1 to N5 plus "(null)" for six records; for each of .shp, .shx and .dbf the two names share an inode and the link count is 2; and neither folder lists any file containing "~". After the edit save I call it with "the edit saved". Then I run beginTableEdit, answer はい, call Tbl_Menu(1), wait for the procedure to finish, assert EditState is 0, and call it again with "the table saved".

The table edit changes nothing, yet the save still writes, so the second round of checks tests where the file is written, not what it contains. That is enough here: the bug is about which names end up pointing at the saved file. The comment above the test should say the table's save is covered too, and should say in general terms that both saves used to leave the first names with the old contents.